Feed items are recognised today only by title, link and description, and the item's own identifier is thrown away. Two distinct posts with the same title are merged into one. An article whose title the publisher corrects shows up again as new. The reader should keep each item's RSS guid or Atom id with the stored article so later fetches can tell articles apart reliably.

Right now ReadItem looks at an RSS guid only to decide whether it is the permalink, and then drops the value. ReadEntry sends an Atom id through ReadSharedChild, and that does not keep it as an identifier. So the article record never holds a stable key, and matching has to guess from titles and links. I'll store the trimmed guid text on fields.Article.Guid whatever isPermaLink says, since a non-address guid like a tag: or urn: id is exactly what identifies the item. For Atom I'll handle "id" on its own branch. In FinishArticle I'll cap the guid with Utf8TruncateBytes at kMaxAddressBytes, the same limit the link gets.

The rest of the work is elsewhere. The store has to write a Guid attribute, last and only when one exists, and read it back. The known-article check should compare guids first, then links, then titles. It also has to cope with feeds that give every item the same guid, and with articles stored before guids were kept. Tests should pin down a save/load round trip that keeps the guid, the attribute order, and those matching cases.